The per-capture report that a series writes to stderr when stderr is not a terminal is produced inside the single-capture code. That code relies on a hidden capture number the series sets beforehand. The capture code should know nothing about series. The report should come from the series itself, and only for captures that ended well.

Today runSeries calls setCaptureNumber before each capture. closeCapture then prints "capture N: M samples written to '…'" whenever captureNumber is above zero and stderr is not a tty. The comment says this is for captures that ended well, but closeCapture's condition never checks the capture's status. So a failing capture in a series probably still prints the line. The global is also never reset to 0, so a later single capture in the same process would probably be labelled as part of a series.

I will drop captureNumber, setCaptureNumber and its declaration, and the unistd.h include that only this print needed. I will print the same line in runSeries after captureWaveform returns EXIT_OK. It will use number, result.rows clamped at 0, and job.outputName. Keeping the print in closeCapture behind a series flag would preserve the coupling, so I am not doing that. I still need to check that result.rows holds the same count closeCapture received. A test should pin down three things: the line appears for each successful capture when stderr is redirected, it does not appear for a failed capture, and it does not appear for a single capture.